The PDB file library writes files using dovrel's own wording. Its hidden temporary files are named ".dovrel-…" and its failures read "cannot write output PATH". Any other user of the library gets dovrel's names. The library should use neutral defaults that callers can set. dovrel's messages and temporary file names must stay exactly as they are.

Today write_reported calls vantrel_pdb::write_file with the output path, the image and report_sink_ready as the before-replace hook. It then wraps the library error in dovrel's Error. The ".dovrel-" temp name and the "cannot write output" wording come from the library, so the library is tied to this one program. I'll give write_file a WriteOptions argument carrying temp_prefix, failure_prefix and before_replace. Its defaults are ".vantrel_pdb-" and "cannot write ". That keeps the library generic.

I won't make every dovrel call site fill in those options. Instead I'll add one write_output in dovrel that sets ".dovrel-" and "cannot write output ", passes the hook along and converts the error. write_reported then just moves its already-converted error out. The prefix must stay within 55 bytes with no "/", or the write fails with Misuse; ".dovrel-" meets that. Any other write_file callers in dovrel still need a look. Tests should pin that a dovrel failure still reads "cannot write output PATH: …" and that the library default reads "cannot write PATH: …".